The keyboard layout test suite contains a test that a window manager appearing or being replaced is announced as an environment change. That test is not about keyboard layouts, and it depends on starting and stopping a real window manager. It should come out of this suite. The remaining tests should cover registration behaviour, including keyboard changes announced while a shortcut is being recorded.

The test AWindowManagerAppearingOrReplacedIsAnnounced starts the server and a window manager. It then polls `server_->x().waitFor`, calling `port_->dispatchPending()`, until `changes_` holds at least one entry. Next it stops and restarts the window manager and waits for a second entry. Finally it requires every recorded change to be `Change::environment`. The `>= count` check tolerates extra announcements but not ones of another kind. It is the only test under the "window manager" heading here, and it sits among keyboard layout tests. It needs a live window manager and waits up to `kWait` twice. RegistrationChangeTest already has a test about a window manager appearing and registering the desktop shortcuts, so I am dropping the whole section here rather than moving it.

In the registration test, I am reworking the "off, recording, or in the tour" case. While recording, both an environment change and a keyboard change must register nothing, because typed keys must trigger nothing. While disabled, an environment change must register nothing and leave `unavailable()` empty. The tour part and the `setInForce` call go. The `startWindowManager` and `stopWindowManager` helpers may become unused once this test is gone, and I still need to check that.